Long names in the wrapping text view break in awkward places, such as in the middle of a number or a quoted control name, or they do not break where a reader would expect. Lines should break after separators in names. Copying from the view must still give the exact original text.

Today WrappingText::setText keeps the text in m_text and passes it to setPlainText unchanged. The view then wraps only where QTextDocument finds word boundaries. The painted WrappedText layout is being taught to break names after their separators and never inside numbers or quoted control names, and it uses a shared LineBreaks helper for this. The view should break the same way, so I feed the document LineBreaks::withHints(text). Putting the hints into the text reuses Qt's own wrapping. Writing a custom layout would be much more work.

The catch is that the document's plain text now carries invisible hint characters. A user who selects and copies would get them in the clipboard. So I override createMimeDataFromSelection to take the cursor's selectedText and strip the hints with LineBreaks::withoutHints. The accessible name and tooltip still come from the raw text. Other code that reads toPlainText, such as the test tools that read shown text, has to strip the hints too. Tests should pin down the lines the view shows at a given width and check that the clipboard text matches the original.